The command-line tests for zelhost leave some edges unchecked. A setting whose key path is as deep as the store accepts should survive set and get byte for byte. One malformed `page` invocation that uses `--click` should be covered: it must print the usage and exit with code 2. A module that cannot be loaded should end a run at once with exit 1, even when a very long run was asked for.

`SetAndGetKeepAwkwardValuesExactly` already sets a table of awkward values through `set --store ... --instance 65535` and reads them back, but every key there is only a few sections deep. I want one entry built by a small lambda: 64 `S/` sections followed by `K`, with a plain value. That pins down that the command line splits and rejoins long paths without truncating them, and that the store's depth limit (probably `MaxSections`, which needs a check) is not hit one level too early when the request comes through the CLI. The whole table is written and read together, so if that key is refused the other cases in the table fail as well.

In `BadArgumentsGiveTheUsageAndExitCode2` I add a `page` invocation with `--module`, `--store`, `--instance 1`, `--kernel-state 0` and `--click btnApply`. It should be refused as a usage error. I still need to confirm in the parser which rule it breaks, probably something `--click` needs that is missing here. In `ModuleThatCannotBeLoadedIsAClearError` I change `--seconds` from `0` to `2000000`. With `0`, a run that ignored the load failure and ran its normal course could still look correct. A very long requested run makes sure the failure ends it at once: exit 1, the message on stderr, and nothing on stdout.